The test helpers that check whether the PC/SC service lists any readers, and that wait for a card to appear in or leave a reader, call the pcsc-lite client library directly. Meanwhile the contexts under test are running their own monitors in the same process. pcsc-lite keeps one reader-state table for the whole process, so these helpers can touch it at the same time as the code under test. That makes the tests unreliable. The helpers should query the service in a way that cannot collide with the reader code's own PC/SC activity, while still answering the same questions.

Right now `readersListed` and `waitForCardState` include winscard directly and call `SCardEstablishContext`, `SCardListReaders`, `SCardGetStatusChange` and `SCardReleaseContext` themselves. The reader code under test does not make these calls raw. It goes through its own PC/SC layer, and as I understand it that layer serialises access to pcsc-lite's process-wide reader-state table. The monitors of the contexts under test read and update that table. The test peers bypass the lock and poll it concurrently, so they can race with the code they are meant to observe.

I could add a separate test-only mutex around the raw calls, but that only helps if the reader code takes the same mutex, and it would duplicate a wrapper that already exists. The simpler route is for the peers to use the same `PcscApi` instance the production code uses, via `systemPcsc()`, so every call goes through one lock. I'll add a short comment explaining why the peers must not call winscard directly, because otherwise someone may later "simplify" back to the raw calls.

The edge case is `readersListed`. The raw call asks only for the required buffer length, and a multi-string with no readers still needs its terminators, hence `length > 2`. The wrapper's `listReaders` fills a `std::string` instead. I'm keeping `names.size() > 2`, but whether that string keeps the trailing nulls needs a look, so an empty list still comes out false and one short reader name still comes out true. `waitForCardState` keeps its loop and its `SCARD_STATE_UNAWARE` query with a zero timeout; only the calls change. Tests should pin down that the peers still see a reader appear and vanish, and that card insertion and removal are detected while monitors are active.